Turning Plugin Management on or off fails with a misleading message on some systems. When polkit isn't running, when no polkit authentication agent runs in the session, or when the machine doesn't boot with systemd, the user is told the administrator approval was not granted, or gets a generic command failure. No prompt ever appeared in these cases, so that message is wrong. Each of these situations should get its own whole-sentence explanation. Where it applies, the message should say that enabling Plugin Management needs systemd and polkit, so users know what to fix.

Right now classifyFailure looks at pkexec's exit code before it looks at anything else. A 126 means the prompt was dismissed. A 127 always becomes approvalDenied, and the comment on that enum value even says "refused or could not be obtained". After those two checks, the systemctl stderr text is searched for "masked" and for the missing-unit wording. Anything else falls through, which is probably where commandFailed comes from. So pkexec saying it could not reach the polkit authority looks exactly like an administrator saying no. systemctl refusing because PID 1 isn't systemd ends up as a bare commandFailed.

pkexec only has the one exit code for both situations. What tells them apart is its stderr message. "Error getting authority" means polkitd can't be reached. "No authentication agent found" means nothing in the session can show a prompt. I could try to probe for these conditions up front, for example by checking the socket or looking for an agent process. But the failure text already says exactly why, and classifyFailure already works this way with substring matches on errors. So I'll extend that, and only within the 127 branch, so other text can't trip it. If neither phrase is there, the result stays approvalDenied, which keeps the plain "Not authorized" case as it is. I'm adding three enum values, approvalAuthorityMissing, approvalAgentMissing and systemdMissing, and narrowing the approvalDenied comment to just "refused".

For systemd, systemctl prints "System has not been booted with systemd as init system (PID 1). Can't operate." followed by "Failed to connect to bus: Host is down". That second line on its own is the commandFailed case. So the check for "not been booted with systemd" has to run before anything generic. It also comes first of the systemctl checks, ahead of "masked" and the missing-unit check. The plain bus failure with no systemd line must still come out as commandFailed.

The descriptions need new entries. They should be whole sentences and end with "Plugin Management was not changed." like the approvalDenied one. The authority message names polkit as the thing that asks. The agent message talks about this session. The systemd message names systemd as what starts the privileged helper. Both the authority and systemd messages say that enabling Plugin Management needs systemd and polkit. The description function and any switch over ServiceRegistryError elsewhere probably need a look, so the new values are handled everywhere.

For tests, the fake pkexec script can only set an exit code today. It needs to be able to write something to stderr as well. I'll have pkexecExits take an optional error string and write it to a file next to the script. The script then cats that file to stderr when it exists, before exiting with the code. Since the file is only written when pkexecExits is called, the passthrough cases stay quiet. The Case struct gets a pkexecError field, and every existing row needs an empty value added for it.

The table should cover four pkexec outcomes at 127. A bare 127 and "Not authorized" both stay approvalDenied. The authority message maps to approvalAuthorityMissing and the agent message to approvalAgentMissing. It also needs the two-line systemd output mapping to systemdMissing, with the lone bus failure still giving commandFailed. All of these run for both registering and unregistering. ErrorTextsAreWholeSentences should pin the three new descriptions word for word.